The single-phase case in the two-phase quantitative analysis test builds an inconsistent input: it says one phase in the JOBT record but still carries both phases' records. It should use a real one-phase job, so the test truly checks that no "Quantitative" section is printed.

Today the test takes the full two-phase `project("  0.00000000")` record list and only overwrites its first entry with `Rec("JOBT", "    0    4    1")`. Everything after that still describes two phases, so the check that `FindLine(Run(single), "Quantitative")` is -1 runs on a job whose header disagrees with its body. The expectation may hold for the wrong reason, for example because the extra phase data is misread. It may also break once the reader takes the phase count more strictly.

I'd rather build the input from its parts: the JOBT record first, then the records from one `phase(...)` call with scale "  1.00000000", "  0.00000000" and the PHMW value "    1     300.000     100.000". Cutting records out of the two-phase project by hand is fragile, because it relies on how `project` orders its records. The expectation stays as it is: a single-phase run has no quantitative line. If the run now fails or its output changes, I need to look at how the phase count is read.